The map window reaches into the program-wide table of shell windows. It sets its own setup, hide and release callbacks there. It calls whatever callbacks other screens left there when the user clicks a place, double-clicks, or picks a popup-menu item. It finds the map key itself to show the current place name. So the map can't be built or tested alone without touching global state, and forgetting to clear a callback leaves a dangling one. The map should only announce what the user asked for. One central place in the program should decide who answers, and the tests should check this.

Today the TMapWin constructor writes three std::function hooks into Windows(): setUpMap, hideMap and releaseMap. The destructor clears them again, but only if Windows().MapWin still points at this map. Clicks go to Windows().exploreMoveTo. Popup items go to hooks such as exploreMinimise and printMap. Each item is enabled only when its hook is non-null. MoveMapToPlace looks up MapKey() and calls ShowPlacename unless the slideshow is showing. The map tests copy this style. They assign lambdas into Windows() and assert that the constructor registered its three hooks. They also install RecordingKeyScreen objects as ZMExplore and ZMShowWin to watch keys being routed.

The root problem is that the map knows about its neighbours through a global bag of optional callbacks. I want TMapWin to emit signals and never call out. Those signals are placeClicked, upgradeBoxRequested, nextViewRequested, minimiseRequested, printMapRequested, aboutRequested, helpToggleRequested, printerSetupRequested, and nowAt for the place name. The connections move into one wiring step that takes a struct of the program's windows. I could keep the hooks and just inject them, but signals suit this better. They allow more than one listener, and Qt drops a connection when its receiver goes away, so the fragile destructor cleanup can go. The popup menu can still enable an item only when something answers it. A small answered() helper checks isSignalConnected on the signal's QMetaMethod. That keeps the rule "each item works once what it opens exists" without any hook being stored.

In the map test file, the fixture gains a wire() helper. It fills a ProgramWindows with the map and an optional TMapKey and hands it to WireWindows. The tests that build a key, the London-flags scroll test and the show/hide/shutdown test, must call it. Without it nowAt reaches no one and the key never gets its place name. Probably the key's showing alongside the map also depends on this wiring, so I need to check how the show path now reaches the key. The click, double-click and popup tests connect straight to the map's signals in place of the Windows() fields. Connecting a lambda counts for isSignalConnected, so the menu items still become enabled when aboutToShow is emitted.

Some assertions no longer make sense. The setup test checked that the constructor filled setUpMap, hideMap and releaseMap and that MapWin() returned the map. The constructor stops doing that and MapWin() goes away, so both checks go. The "nothing to call: nothing happens" part of the click test cleared exploreMoveTo and clicked again. With a signal, an emit with no receiver is a no-op by construction. A bare lambda connection is also awkward to undo, so that part goes too. The keyscreen test support include is no longer needed here.

Key routing leaves the map's concern entirely. The old test sent downs to the explore screen, or to the slideshow while it was visible. That behaviour now belongs to the wiring, where companion windows pass their keys to the explore screen and hold back key-ups while the slideshow shows. Exactly what happens to key-downs during the slideshow is something I still need to check against the wiring. That test should be rewritten next to the wiring rather than kept here. The London tests change in the same way: their fixture wires the map and London window and runs the one-time setup.

The remaining tests should pin down a few things. A click emits placeClicked with the nearest place, or upgradeBoxRequested outside the found set. A double-click emits nextViewRequested after the click. Menu items are disabled until something listens and fire their signal once enabled. With the key wired, moving the map still shows the place name while keeping the London flags.